The tools currently swallow every X error, with a catch-all guard, while probing whether the compositing redirection is held. An unexpected error then goes unnoticed. Only the refusal that means another client holds the redirection should be tolerated. The probe must also let go of the redirection fully before it returns, so a compositor that starts just afterwards can take it.

RedirectionHeld asks for manual redirection of the root's subwindows under XErrorsIgnored. If anything is caught, it reports the redirection as held. Otherwise it unredirects and returns. Any error counts as "held", even one with an unrelated cause. The unredirect is also never synced, so the server may not have processed it when a compositor tries to redirect. The tools are moving to x11::ExpectedErrors from platform/x11/x_errors.h, which names the codes it tolerates per display. Only one client can hold the redirection, and that refusal is BadAccess, so that is the one code to expect here. Anything else should fail loudly rather than be read as "held". After the unredirect I add an XSync, so the release reaches the server before we return.

The other tools that include the old header need the same move, each naming its own codes: BadWindow, BadDrawable, BadMatch. A test should pin down that the probe returns false when no one holds the redirection, true while another client holds it, and that the probe leaves the redirection free afterwards.